The CD-audio stream output can only play its source from the beginning to the end. There is no way to jump to a position in the track or to learn how long it is. A player needs both to offer seeking and to show track length or progress.

TCDDAStreamOut wraps a decoder and keeps converted data in slots, an input_ buffer, and the eof_, sourceDone_ and firstConversion_ flags. Nothing lets a caller move the decoder. If the decoder's own Seek were called directly, the already-decoded input and the converted slots would still be played, and eof_ or sourceDone_ could stay set from an earlier end of stream. My plan is to seek the decoder to the given milliseconds and then call Reset() to drop the buffered data. I also clear input_ and rearm the three flags, so the next FillSlot starts cleanly at the new position. The length comes straight from decoder_->GetLength().

Both methods have to tolerate a missing decoder: Seek does nothing, and LengthMs returns 0. Segments that are still queued downstream can report "played" late, after a rewind. That is probably why the ring buffer gains an epoch that the player checks before acting on a WaitPlayed answer. A test should seek after reaching EOF and confirm that Eof() is false and that the next fill yields data from the new position. It should also check that LengthMs is 0 with no decoder.